The Windows-1252 conversion used for the backup log is buried inside the log's own source file, so nothing else in the program can use it. Other places also read or write text in that encoding, for example settings files that users edit by hand and that are stored as Windows-1252 with CR LF line ends. We want one shared conversion that any part of the program can use. The log should keep writing and reading exactly the same bytes as today. That way the log and every other reader or writer agree on how characters such as €, „ or Š are mapped.

Right now the backup log keeps a private 32-entry table, HighBlock, in an anonymous namespace. The table holds the characters for bytes 0x80..0x9F. Encode1252 passes code units below 0x80 and from 0xA0 to 0xFF through unchanged. It finds anything else by a linear search of the table and falls back to '?'. Decode1252 maps every byte back, going through the table only inside 0x80..0x9F. AddLines uses the encoder to build each marker-prefixed, CR LF-terminated line. ReadLog uses the decoder on the header and detail lines once the marker byte is sliced off. The logic is fine, but its home is wrong. Any other code that needs the same mapping would have to copy the table or settle for Latin-1. The two would then drift apart, most visibly on the € sign and the typographic quotes.

I'm moving the pair into a small platform unit of its own, with the behaviour unchanged, and calling it as Windows1252::Encode and Windows1252::Decode from the log. I'm not switching to a Qt codec. Qt's built-in converters don't reliably cover Windows-1252; lookup by name probably depends on how Qt was built. The hand-written table has no such dependency and already matches what the log files contain. Plain toLatin1 would be simpler but wrong, because it cannot produce the 0x80..0x9F characters. The log's source file also needs the new include, and SafeFileName and the rest of the anonymous namespace stay where they are. I still need to check whether the settings reader and writer should switch to the shared functions now, or whether that comes later.

The edge cases have to come through the move unchanged. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are in the table as the matching C1 controls, so they survive a round trip. Other C1 code units such as U+0080 are not in the table and encode to '?'. Characters outside the table, including each half of a surrogate pair, also become '?', one byte per QChar, so the byte count still equals the character count. Decoding never fails, because every byte has a character.

A test should pin down these points. All 32 high-block entries must survive encode and decode. Bytes 0x00..0xFF must decode and then encode back to themselves. Unmappable text such as U+0080 and an emoji must give '?' bytes. A log written by AddLines and read back by ReadLog must give the original header and detail strings, including € and umlauts.